The technical dictionaries that get searched and counted can differ from the ones offered to the host in the features document. That lets a host hit codes it was never shown. Searching and counting should cover exactly the set the host was offered. The list should be found once per process and not probed on every call.

Right now TechnicalDictionaryCodes loops over the fixed codes "bus", "mil" and "techn". For each one it checks FileExists on TechnicalDictionaryFolder plus the code plus Suffix(), so the file system is touched on every call. Meanwhile TechnicalDictionaries, from the features header, decides which dictionaries the features document shows the host. If that function applies a different test, the two lists drift apart, and a code the host never saw can still be searched or counted. The fix is to derive the codes from TechnicalDictionaries itself and keep only the keys of its map. The codes don't depend on interface language, so I pass an empty language. TechnicalDictionaries probably caches its result, but I should confirm that, and also confirm the map is ordered by code.

The header comment needs updating to say the codes come from TechnicalDictionaries, are found once per process, and must be read under the engine lock only. I also need to check that every caller already holds that lock. IsTechnicalDictionaryCode probably inherits this behaviour, but that needs a look. A test should pin down that the codes equal the keys of the features map, in code order, including when some dictionary files are missing.